When a file manager opens the program with a map file such as 8.tkm or city.txt, the program treats that file's path as the data folder and fails to load the map. A file named on the command line should open the folder that holds it. The name may be absolute or relative to the working directory.

Right now chooseDataFolder returns the given path untouched whenever one is named. Desktop launchers pass the file that was clicked, not its folder, so a path like …/work/8.tkm comes through as the data folder and nothing reads from it. The fix belongs in chooseDataFolder. If the named path is a regular file, I return its parent. Anything else, including a folder or a path that does not exist, passes through as before. A relative name has to be resolved against workingDir before is_regular_file means anything. I use the error_code overload so that a path that cannot be read does not throw. I check for a file rather than looking at the extension, so any file in the folder works, not only .tkm files.

The header comment and the help text for the positional argument should say that a file may be given. The test should show three things: an absolute file opens its folder, a file named relative to the working directory opens the right folder, and a folder given directly stays unchanged. The working directory in those cases should be root_, so the relative case really resolves against it.